Some lines in the test sources run well past the project's line width. One example is the expectation in the FrameworkMessages test that compares a message text against its Chinese or English form. Long lines are hard to read and review, and they trip the formatter. The lines should be wrapped to fit, and the tests must still check exactly the same things.

In SpeakTheUsersLanguage, two expectations carry a ternary on `chinese` with two long string literals on one line. These are the "Please enter a number." check on `messages.requests[0].text` and the folder-open check on the text built from `FrameworkText(...).arg`. Both run past the width the rest of the test code keeps. The fix is purely layout. For the first expectation, I move the ternary onto its own continuation line. For the second, it is already split after the first argument and is still too long, so I break before the colon of the ternary and align it under the question mark. I leave the literals alone, including the Chinese punctuation and the escaped quotes, since any change there would alter what is compared.

The same tidy-up probably belongs in the nearby test and layout files. There, a one-line `Control` helper becomes a block, a repeated `panel.rect().center()` gets a named local, and the clamp in `ReadoutTipPlace` gets named bounds. In each case behaviour has to stay identical. No new test is needed: the existing expectations passing unchanged under both locales is the check.